Several flash tests that run more than one write thread at once each carry the same block of code: start every thread, pump the host's event loop until all have finished, then join each one. This copy-and-paste is hard to read, and it can drift between tests. The single-thread case already has a shared helper. The multi-thread case should have one too, with a time-out and the same join rules, so that each test states its intent in one line.

Right now BuiltinImageIntoEveryProfileAtOnce and ALeanHostGetsEachPercentageOnceAndNoLines each do the same steps. They build a TJoin per thread, start every thread, and assert on WaitUntil over std::all_of isFinished. The first test allows 120000 ms and the second 60000 ms. After that they assert on each join's Wait(60000). If WaitUntil times out, the ASSERT returns early and the joins are destroyed while threads may still be running. What TJoin does at that point still needs a look. RunToEnd already handles one thread better: it waits on the join for 60000 ms only if the thread finished, and for 0 otherwise, and it returns one bool.

I'll add a plural version next to RunToEnd and declare it in the header with the same 60000 default. It takes a vector of QThread* because the tests hold unique_ptr<TWriteThread>, so each caller builds raw pointers. It follows the same finished-or-zero rule for join waits. I write the fold as j->Wait(...) && joined so that every join is waited on even after one fails, with no short-circuit. The source needs <algorithm> and <memory>. The first test keeps its 120000 ms. The second uses the default, which equals its old 60000. The two existing tests should pass unchanged. That confirms that all threads start together and that the event loop still runs the hand-overs during the wait.